The game's difficulty cannot be kept between runs. There is no setting for it in settings.ini, and there is no way to choose it from the command line. Players who always play on easy or hard should be able to put "difficulty = easy", "normal" or "hard" in their settings file and have it read back and written out. A --difficulty option should override it for one run. A bad value should warn and keep the default, the same way other keys behave.

Today the kKeys table covers window size, fullscreen, vsync, the two volumes, shadow map, glow, render scale and overlay. Each entry pairs a parser with a function that prints the value back. Settings::operator== compares exactly those fields with std::tie. Difficulty lives with the records code, where difficultyName and difficultyNamed work on the titles "Easy", "Normal", "Hard". I am moving the enum into its own header so settings can use it. The records file keeps matching exact titles through its own difficultyNamed, and writes them through difficultyTitle.

For the settings file, I add one more kKeys entry whose description is "easy, normal or hard". It uses a parseDifficulty that the command line can share, plus difficultyName to write the value out. I also add difficulty to both sides of the std::tie in operator==. Without that, a round trip would compare equal even if the value were lost. Tests should pin three things. A Hard value written and read back should come out the same. "medium" should give the warning "'medium' is not a value of difficulty (easy, normal or hard); it keeps its default". A later "Easy" should still apply, which means matching ignores case.